When a DIM connects over a serial port that is not plugged in yet, the side stays OFF, and someone has to connect it again by hand once the device appears. The side should go ON anyway, and its thread should pick up the port when it shows up. The reason it is missing should stay visible in the side's messages, told once rather than on every attempt. A bad baud rate or line format should say why instead of failing silently. The threads should react at once to connect and disconnect. The opening code should stop special-casing kind names.

Today `openSide` looks up a `TlinkKind` row, then switches on `row.object` to call one of three builders that live here: `com_connectDim_newSerialPort`, `com_connectDim_newUdpSocket` and `com_connectDim_newTcpSocket`. Each builder returns a bare bool. If any of them fails, the side stays OFF. The serial builder reports "cannot open" and "cannot configure" through `link_addNote`. A bad baud rate, though, throws inside `parseBaud` and is swallowed by the catch. A bad format just returns false. In both cases the user gets no note at all. The code also still tests names: "_SHARE_" via `kShare` and `com_sideKind`, "ATSMS" for the too-few-words note, and "ON" as a string in `txConn`/`rxConn`. That goes against the table's promise that the opening code reads only rows.

The root problem is that a bool cannot tell "these parameters are wrong" apart from "the device is not there right now". The first should keep the side OFF. The second should let the side go ON with no object, so the side's thread can reconnect later. I want the row to carry its own open function returning a three-way result: made, refused, absent. It should also write a reason string instead of noting anything itself. `openSide` then decides how each outcome is reported. I also keep the row pointer in the side, since the table is fixed after registration. That lets the threads and `ready` ask whether the kind needs an object at all.

The serial builder stays here as `link_openSerial` and `link_openSerialAt`, sharing one helper. The UDP and TCP builders move out, probably into their kinds' own files, which would now need io_address, stream_socket and udp. I need to check that those rows register open functions matching the old behaviour: receive binds or listens, TCP transmit connects on first send. The side state moves into `TdimSide`, with `conn` as `TconnState`, `share` as a flag, and params as a shared list. That way `shareTo` copies `link` and `row`, and `closeSide` tests `share` instead of a word. `closeObject` can call `close()` on the link directly, assuming `TdimLink` declares it.

For the absent case, the reason is written as `openNote` with a `dt_stampUtc()` stamp. It is appended to `proc.outMsg` only if the message does not already end with the same text, so a port that stays missing is told once across repeated connects. `openNote` is cleared on every successful open. The refused case goes through `link_noteOnce`, which now lives in the core. An exception thrown by an open function counts as refused, with `e.what()` as the reason. Whenever the result is not made, the object is dropped. A port that connects but rejects its configuration is closed. If its error is `kIoErrBadConfig` it counts as refused, because a rate the port cannot take will not start working later. Any other configuration error counts as absent.

Connect and disconnect now wake both side threads so they look again at once, and not on their next timed pass. `link_reopen` does a disconnect followed by a connect. It reports success only if each asked-for side is ON and either has its object or does not need one. An absent port therefore reopens to ON, but `link_reopen` still returns false. `link_serialFailed` lets a thread see that its port has an error or is no longer present.

A test should cover these cases. A missing serial device leaves the side ON with no link and a single stamped note, and a second connect does not add another. A bad baud rate gives "bad baud rate X" and leaves the side OFF, and a bad format does the same with its own note. A `kIoErrBadConfig` failure counts as refused. A sharing side inherits both the object and the row. Disconnect still refuses to close while the status is not closable. `link_reopen` returns false when the object could not be made.